The help-file button and the tool settings help button do nothing when pressed, because their dialog hooks are never published at start-up. Users get no help from either place. Both buttons should respond like the rest of the plug-in's dialogs from the moment it loads.

Today kHooks holds only the tool box hook (toolBoxHook, id 12) and the deskew hook (v_deskewHook, id 17). Its comment says the help item hooks join the table "with their tools", but the dialogs refer to hook ids 9 and 18, and nothing at start-up binds those ids. So the buttons have no handler. I'll name the ids kHookHelpFile (9) and kHookToolSettingsHelp (18) beside the existing constants. I'll add them to kHooks, pointing at v_helpFileHook and v_toolSettingsHelpHook, and include help.h for their declarations. Publishing everything from one table at load time is simpler than having each tool register its own hooks. It also means the help buttons work even before any tool has run. I'll correct the comment so it says the tool settings item hooks are published with them, by v_toolSettingsHooksPublish.

Still to check: help.h has to declare both hook functions with the DialogHookInfo signature. I also need to confirm that no other code registers ids 9 or 18, so nothing is bound twice. A test should open each help button right after load, without first starting a tool, and confirm that its hook runs.